After generating an encoded base from the window, the only thing the result box lets the user do is close it. To check that the codes just written actually read back, they have to go and start a proof separately and find the new file again. The result box should offer to produce the proof of that base straight away, at the size and resolution the user picks. The proof PDF should open, and the status bar should show the read-back summary. This closes the loop "generate, then verify" without re-selecting anything. Proofs should also work when the code field is a template value rather than a plain field.

Today, generating a base from the window runs through a fixed chain of modals. The user picks the output file, answers a yes/no question, and then gets a result message box that only reports the outcome. The proof feature exists on the command line with `--check-field`, `--records`, `--dpi` and `--raster`. Its output is a summary like "298/298 codes relus à 6 pt, 300 dpi". But the window gives no path from a fresh generation to a proof of that exact file. The need is a button on the result box that hands the just-written path to the proof flow.

I want the button to be part of the result box itself, as a named `QPushButton` ("pushButtonEpreuve"). I prefer that to a separate menu action, which would force the user to re-choose the base they just wrote. A named button also lets a test find and click it without relying on translated text or button roles. Clicking it should open the proof options dialog for size and resolution. Accepting that dialog writes the proof next to the base, as "<base>-epreuve.pdf", and opens it through the same viewer hook the window already uses. The status bar then gets the read-back summary. I still need to check how the existing window-side proof code builds its output name and message, so both paths agree.

The proof check also needs to cover bases whose code comes from a template. So the example row for the text base with a QR code should verify using `--value "{1:10}"` instead of `--check-field 1:10`. The expected result stays "20/20 codes relus à 6 pt, 600 dpi" over 2 pages. This probably means the proof side has to accept a value template wherever it accepts a field. That part lives outside this test and still needs a look.

The test file has a fragility to fix along the way. The Quadrex font registration currently sits inside the window-versus-CLI comparison test. The new test also renders a PDF from the window, so it depends on the font too. If it ran first, or alone, its output would differ. I'll move the registration into `initTestCase`, next to the settings path. It still checks that `addApplicationFont` on `CODIFLUX_FONT_FILE` yields exactly the "Quadrex" family, and every test then sees the window's font as it is at start-up.

For the new test, I copy `clients.dbf` and its `.dbt` memo file into the temporary directory, because a DBF without its memo would fail to load. I load the copy through `actionChargerBase` and generate with `actionGenererBase`. The driver scripts four modals in order: choose "box_code.dbf", answer No, click the proof button on the result box, then accept the options dialog. I clear `CodifluxInspector::opened()` first so that only this test's URL is counted.

The test should pin down several things. The driver finishes with no unexpected modal. Exactly one URL is opened, and it is "box_code-epreuve.pdf" in the temporary directory. The status bar reads "48/48 codes relus à 6 pt, 300 dpi", which checks the defaults of the options dialog as well as the count. The proof PDF has 3 pages, so the layout matches what the command line produces for the same base.